Several places can still drop the last reference to a Python object without going through the exit-safe path. Clearing an error with PyErr_Clear drops the exception and its traceback, whose frames and locals, or the exception's own finalizer, can run Python code. The aligned_query and aligned_target members of AlignmentResult are plain nb::object values, so the binding layer's copies and destruction can release the caller's elements. Every such release should go through the safe path.

Today the helpers in this header cover calling, iterating, importing and checking signals, each inside exit_safe. Clearing an error still uses raw PyErr_Clear at several call sites. That call destroys the exception, and with it any traceback frames and their locals, or a class with __del__. I want a clear_error that takes the raised exception with PyErr_GetRaisedException and hands it to let_go, so the release goes the usual way. It is noexcept and must also work when no error is set. Separately, the numpy-result code will need getattr done under exit_safe, so I add an attr wrapper around PyObject_GetAttrString that returns null with the error set, like the other helpers.

Safe<T> is not copyable. AlignmentResult is copied by the binding layer, so I need a subclass, SafeCopyable, whose copy constructor and copy assignment take a new reference through nb::borrow, skip self-assignment, and keep moves defaulted. Letting go of the reference still happens in Safe. The tests should check that each copy adds one reference, that self-assignment changes nothing, that a move leaves the source invalid, and that the object is finalized exactly once. Another test should check that clear_error finalizes the exception and is harmless with nothing pending.